Fix several problems in the Preferences dialog's key handling. Creating a key puts the new key in use before its file is saved: if the save fails, documents get enciphered with a key no file holds. If the save dialog is cancelled, the file field still names the old file. A BIT length that is not a multiple of 8 gives no clear message. The length fields apply their limit to the wrong text when there is a selection or the caret is not at the end. Escape does not undo the checkbox changes, although Cancel does. An empty BIT key file is refused, while an empty CHR file loads as no key.

Today `TTunes::CreateKey` calls `velkeys::CreateKey`, which draws a random permutation and makes it the present key at once. Only after that does it ask for a file name and call `StoreKey`. If the write fails, the unstored key stays in use. Anything enciphered with it cannot be opened once the program ends. I want two steps instead. First, draw the key into a holder that is not in use, a non-copyable `TNewKey` that scrubs its entries when it is destroyed. Second, make it present only after `StoreNewKey` has written the file. I keep `CreateKey` and `StoreKey` for tools and tests, with `CreateKey` now built on `DrawKey`. When the save dialog is cancelled, the dialog still calls `ClearKey`, and it should also clear the file field so the field does not name a file for a key that is gone. When the store fails, the field keeps naming the file of the key still in use.

The length fields have a related problem. `LengthKeyPress` passes the whole current text to `velkeys::LengthKeyKeyPress`, which judges that text and not the text the field would hold after the keystroke. With a selection, or with the caret in the middle, the typed digit replaces the selection or goes in at the caret. I will build that resulting string from `selectionStart`, the selection size or the `cursorPosition`, and then parse it with `StrToInt`. If the result is above `MaxKeyLength`, the field is set to the maximum and the keystroke is dropped. A parse error still drops the key silently.

For BIT keys, a length that is in range but not a multiple of 8 currently falls into the generic refusal. I will check for exactly that case in `CreateKeyBITClick` and show `veltexts::BitLenKey`. A length that is zero, cannot be parsed, or is over the limit still goes through `CreateKey` and gets the usual message there.

In the dialog itself, `BitBtnCancelClick` restores the pass boxes from `TuneSnapshot` and then rejects. Escape goes straight to `QDialog::reject` and skips that restore. Moving the restore into an override of `reject` makes both paths cancel the same way. The frame's close button should behave like OK and keep what the boxes show. So `closeEvent` calls `accept` while the dialog is visible; once `accept` has hidden it, `reject` is not reached. I will also call `VelKeepPlace(this)`, which probably keeps the window's position the way the other dialogs do.

In the key library, `LoadKey` treats a file of fewer than two bytes as "no key" only for CHR. For BIT, it refuses the same file with "the file holds no key". I will make both kinds clear the key on such a file, and drop the now unreachable empty-file reason. `WriteKeyFile` should also announce the size to the safe writer through `Start` before writing, which the writer probably expects.

Tests should cover several points. For each kind, an empty file and a one-byte file load successfully, give length 0, leave the other kind's key untouched, and set `KeyBITBytes` correctly. The refusal case for an empty BIT file goes away. For a new key, with and without a key already present, `DrawKey` must leave the present key alone. A `StoreNewKey` into a missing folder must fail with the `CrtErrFile` text and keep the old key. A successful store must make the drawn key present, and reading the file back must give the same entries.